From the command line alone, I want to be able to program through OpenOCD started with given interface and target files, overriding the project's connection for that run. Today there is no such option. An argument beginning with "-openocd" would also be taken as "-open" with the value "ocd". Missing arguments must fail with a clear message.

_Find walks CMDLINE_OptionTable and returns the first entry whose text is a case-blind prefix of the argument. That only works because the table puts longer options before the shorter ones they begin with, like "-openprj" before "-open". A new "-openocd" entry would come after "-open", so it would never match. Reordering the table would keep that fragile rule alive. Instead I make _Find keep the longest matching option text. The table order then stops mattering, and "-v" still matches "-vx" while "-verify" wins over it.

The option handler trims the value with _Word, so that helper has to move above its new caller. An empty value fails with "-openocd: no arguments for OpenOCD". The handler sets the connection kind and strips surrounding quotes. If the value overflows acHost it fails. CMDLINE_NUM_OPTIONS goes up by one. The table test is renamed and pins "-openocd-f board.cfg", "-verify", "-v" and "-vx".